The substring matcher decides whether its needle and each entry are ASCII by calling Qt's internal `QtPrivate::isAscii`. That ties the code to private Qt API, which can change or go away between Qt releases. The check should live in our own code and give exactly the same answers. It should also stay fast, because `mayBeHeldBy` runs it on every entry it filters.

Today the constructor sets `m_ascii` from `QtPrivate::isAscii` on the lowered needle, and `mayBeHeldBy` calls the same helper on each entry to choose between the folded-only check and the trigger-or-folded check. `QtPrivate` is not public API, so I want a local function with the same meaning: true exactly when every UTF-16 unit is below 0x80. The file already has `isAsciiByte` and a `__SSE2__` block with `load16`, so a local helper with an SSE2 fast path fits.

The helper loads eight units at a time with an unaligned load, since a `QStringView` need not be 16-byte aligned. It masks each unit with 0xff80, compares the result to zero, and requires the byte movemask to be 0xffff. That rejects any unit with a bit set at 0x80 or above, including 0xff and surrogates. A scalar loop handles the remaining units, and it is the whole path on builds without SSE2. Empty text returns true, which matches the old behaviour for an empty needle or entry.

Tests should cover lengths 0 through about 17. They should put a single non-ASCII unit at the first and last position of a vector block, at the boundary between blocks, and in the scalar tail. Units to use include 0x7f, 0x80, 0xff, 0x100 and a surrogate. Results should come out the same with and without the SSE2 path.